When an install saved a user's file aside (opt_save_replaced) and is later removed, the removal puts the file back at its old path. It does not check that the folder at that path is still the folder the file came from. If that folder has since been renamed and replaced by a link or by another folder, including one owned by another user, the file is written into whatever now stands there. The removal should return an item only to the exact folder it left. Otherwise it should leave the item in Saved Files and report why.

Today `UndoDisplaced` reads the recorded path, checks that the saved copy's location is one where such items may go, and then calls `PutBack(to, path, step.begun)`. What `DisplaceAt` records for a displaced item is its path, its type and, for regular files, a SHA-256 digest. None of that identifies the folder the item lived in. The path is resolved fresh at removal time, so the removal trusts whatever the name leads to by then.

That is the gap. There is already a test, `NothingComesBackFromAFolderPutInPlaceOfSavedFiles`, for a swap on the Saved Files side. Nothing guards the other end. Suppose someone renames the original folder and puts a symlink to some outside directory in its place. `PutBack` would then write the user's file through the link. The same happens with a copied folder, or a folder handed to another user, sitting under the old name.

My plan is to pin the folder's identity when the item is moved aside. `DisplaceAt` already holds an open descriptor for the folder, so an `fstat` on it gives `st_dev` and `st_ino`, which I store as `kFieldFolderDevice` and `kFieldFolderInode`. At removal, a new check (`IsFolderItWasMovedFrom`) opens the folder of the recorded path with `OpenFolderOf`, stats it, and compares both numbers. Comparing a resolved path or the owner would be weaker. A copied folder with the same owner would pass an owner check, and a realpath comparison says nothing about a fresh folder under the same name. Device and inode catch the link case and both copy cases alike. When the check fails, I note `kOutcomeKept` on the saved copy with `kWhyChanged` and a reason saying the folder of the path "is not the one it was moved out of, so it stays". The item then stays in Saved Files.

A few edge cases need deciding. Records written before this change have no inode field, and neither do records where the `fstat` failed at install time. For those the check returns true, so behaviour stays as it was. If `OpenFolderOf` or the `fstat` fails at removal, the check returns false and the item is kept, which is the cautious choice. If the original folder were deleted and its inode reused, the check could match wrongly. I accept that remote case. The new check has to come after the existing "never goes there" rejection and before `PutBack`.

The tests also need attention. They write into the user settings folder under fixed names: "One", "Two" and "PutBackPlace". That folder is shared by every test of the program, so runs can collide or pick up leftovers from one another. I will add the sandbox root's leaf name as a suffix. `PutBackSwapTest` gets an `fPlaceName` member to pass to `AddCustomFolder`, and `AFolderSwappedDuringTheMoveIsNeverFollowed` builds `two` up front instead of after configuring.

The new parameterised test removes the outside `config` first. That way a put-back through a link would leave a visible file in `fOutside`. It installs with saving on, renames `fPlace` aside, and replaces it with a symlink to outside or with a recursive copy. In the other-user variant the copy is chowned to `kOrdinaryUid`, and that variant is skipped unless the test runs as root. After that the test snapshots both places. It expects `Run()` to return `B_ERROR`, as the sibling test probably does when something is kept. Both snapshots must be unchanged, the saved `config` must still hold "the user's own bytes", and there must be a kept outcome whose reason contains "not the one it was moved out of".